The top-level window class still carries the name TBrisalWindow and lives in a header named after it. That name says nothing about its role. The application, its file operations and its tests should use a plain, descriptive name for the main window, so the code reads clearly to anyone new to it.

Application creates the window with new TBrisalWindow(dialogs_, *this, settingsDir) and stores it in window_. In dropFiles it holds a QPointer<TBrisalWindow> so the close-job callback can check whether the window still exists before calling addFiles. The class is also spread across its own implementation file, a separate file of archive operations (copyArchive, moveArchive, deleteArchive, renameArchive and the helpers fileError, confirmReplace and runFileCommand), and the offscreen window tests. The test fixture is already named MainWindowTest, so MainWindow is the obvious name.

The rename is mechanical. It covers the header and its include guard, every member definition, the connect() pointers-to-member, the include here (which moves to sort alphabetically after commands.h), the QPointer type, and probably the declaration of window_ and the return type of window() in application.h, which still needs a look. Behaviour must not change, so no test logic changes. The existing window tests only need their types and their include updated, and they pass if everything still builds and behaves as before.